The preferences window currently opens itself by watching the window model: it must initialise GTK itself and cannot receive the activation token a panel host hands over. Because of that, a window opened from a panel item may not be raised and focused. Whoever opens the preferences should be able to show them with that token, raised and focused, and learn whether this worked.

Today PreferencesView registers itself as the NSWindowObserver of the main interface's window in its constructor and clears that in its destructor. On windowDidOrderFront it calls ensureReadyForWindows to bring up GTK, builds PreferencesWindow, and calls userClose on the model window if the build fails. This ties the view to GTK setup, which now takes the program's arguments and belongs to the toolkit that loads GTK on demand. It also leaves no route for the xdg-activation token that the status item's host provides.

I will drop the observer and let the owner call an explicit show(activationToken). It builds on first use, passes the token to present, and returns false when nothing could be built, so the caller decides how to reset the model. GTK readiness then becomes the caller's job: something has to have initialised GTK and called prepareForWindows first, and whoever now watches the model probably needs a look. window() and objectForTesting still return nullptr until the window is built. The tests should check that the preferences view stays absent until the window is ordered front, that show builds only once, and that a failed build returns false.